The landscape tests carry more scaffolding than they need and pin details that are not behaviour. The elevation-grid test restates the table's contents: its spacing, its value range, its two-decimal rounding and its single highest and lowest entry. The normal test builds a vector of cases and then also insists that `normalAt` hands back a reference to the landscape's own member. Make these tests shorter and easier to read, and have them check what a caller sees. Coverage of the interpolation, the edge behaviour and the NaN case must stay intact.

Today the file opens with an `ElevationTable` test. It walks all 81 × 81 entries of `elevationTable` and counts any entry whose easting or northing falls off the 25-unit grid from 616000 / 92700. It also counts entries whose elevation lies outside 3000–5000 or has more than two decimals. Separately it counts how many entries reach 4478.0 or fall to 3036.8. That is a description of the data, not of `Landscape`. The `HeightAt` and `NormalAt` tests already read the table through `entry()` and exercise the cells that matter, so I am dropping the grid test. `entry()` stays, because the normal test still derives its expectations from it.

The `NormalAt` test packs each case into a `std::vector<std::array<float, 4>>`, storing the row and column as floats. It then loops over the vector, casting row and column back to int. The conversions add nothing. I will turn the body of that loop into a local lambda that takes x, z, r and c directly and call it from the loops. The same cases remain. For every combination of rows 0, 17, 40, 41, 79 and columns 0, 33, 42, 71, 79, the lambda gets a point 20 east and 3 south of the cell corner. Three out-of-range points go to cell 79,79: (618000, 90710), (619000, 90000) and (1e30, −1e30). One point, (600000, 95000), goes to cell 0,0. This keeps the edge cases where the position is beyond the grid on either side, including the huge values, which test clamping rather than overflow. With the vector gone, the `<vector>` include goes too.

Inside the loop there is also `EXPECT_EQ(&n, &landscape.normal)`. That asserts that `normalAt` returns a reference into the object itself, which is a storage choice, not part of the contract a caller relies on. I am leaving it out so the implementation can change how it holds the result. The remaining check compares the components against the downward unit normal computed from the float-rounded differences along the cell's two edges, within 1e-6. That check is what matters. I keep the final check that a NaN position does not yield a NaN `y`.

Other test files are getting the same treatment: smaller helpers in place of general ones, and the scene tests fixed to one 640 × 480 framebuffer and the game's own camera. Those changes are independent of this file. Nothing in the landscape code itself needs to change.

What the tests should pin after this is the computed value of the normal for interior cells, for the cells at the last row and column, and for positions clamped from outside the grid in both directions. They should also pin that a NaN input stays well defined. I leave the data layout and the identity of the returned reference unchecked.